A run whose id is "." or ".." cannot be addressed as a single path component, since such a path would reach a different resource. Today, re-attaching to such a run or cancelling it does not end cleanly: building the run's stop or attach address fails inside background work, and that failure goes unhandled instead of the run just ending. Re-attaching should end the run at once, with no event and no error, like other attach failures. Cancelling should still abort the stream and finish the run, send no stop request, and report no error.

Today `runPath` joins "/agent/runs/", `api::pathComponent(runId)` and the action name, and the result goes to `api::addressFor` at the point of use. That happens inside `sendStop`, which `cancel` spawns, and inside `runAttach` after the token renewal. For an id of "." or "..", building the address throws `std::invalid_argument`; that is the exception I need to catch. In `sendStop` it probably reaches the spawn error handler as an unexpected failure. In `runAttach` it escapes the coroutine after renewal has already happened, instead of ending the run the quiet way other attach failures do.

I want the address built while the run still holds the id, so a bad id becomes an absent address rather than an exception. I will replace `runPath` with `runAddress`, which returns `std::optional<QUrl>`, catches `std::invalid_argument`, and returns nothing in that case. I could instead catch inside `sendStop` and `runAttach`. But then a coroutine is spawned only to fail, and the attach would still renew its token before noticing. Resolving the address up front keeps both coroutines free of the check. `sendStop` then takes the finished `QUrl` rather than the id.

In `cancel`, the address is computed only when the id is present and non-empty; otherwise it is treated as absent, as before. The stop is spawned only when an address exists. `m_cancelled` is still set and `finish()` still runs either way, so the stream is aborted regardless. In `runAttach`, the address is resolved before `renewForRun`. If it is missing, the run calls `finish()` and returns without renewing, emitting nothing, which matches the rule that a re-attached run fails silently. The later request uses the resolved address.

The test should cover both "." and "..". Attaching with such an id should reach done with no outcome, no events, and a closed log. Starting a run, then receiving a meta event carrying such an id and cancelling, should abort the stream. The server should then have seen only the start request. A counting spawn error handler should end at zero. Cleanup must reset that handler so it does not leak into later tests.